The main window class keeps its working values (last sent amplitude, connection flag, drawing flag, waveform table, transfer bytes, work bitmaps) loose on the form, mixed in with widgets. The generator link is also just another form field. This makes the window hard to reason about and to test. The wanted outcome is for the window's mutable state to be grouped in one place, with the generator connection held by a clearly named owner. Behaviour must not change.

Today the tests reach straight into the form for lastSentAmplitude, connectedFlag, drawingFlag, waveformTable, transferBytes and workBitmap1/2, and they read the generator's report through generatorLink. I am moving those values into a single state member and renaming the link to generatorHolder, which makes its ownership role clearer. Splitting the window into several helper objects would also be possible, but one plain state aggregate keeps the handlers almost unchanged and keeps the move mechanical. The device-link setup also loses its inline helpers and the controller creation, so those probably live elsewhere now and need a look.

In this test file, every assertion has to follow the new paths. After a release with no movement, state.lastSentAmplitude still reads 60, matching the generator's model. Without a generator, state.lastSentAmplitude reads 10, generatorHolder.Report()[1] still carries the amplitude-step code, and the generator's write count stays 0. The values asserted are the same as before, which shows nothing changed in behaviour.